The native position helpers, which mirror the Python methods for open-lot summaries and details, can read memory that has already been freed, or act on stale values, when user code runs in the middle of them. A custom `current_tick_infos` mapping, a tick whose `__bool__` or `__len__` rebinds attributes, or a `__del__` run by a garbage collection can drop objects the native code still points at, or change the tick after it was cached. The results must match the Python methods exactly and must never touch freed objects, whatever hooks run.

The valuer caches `self.current_tick_infos[code]` in `tick_` the first time `tick()` is called. `has_tick` takes a raw pointer from it, checks for None and for a plain dict, and otherwise calls `python_ran()` before `truth(t)`. `python_ran()` lets go of the cached tick, so if that cache held the last reference, `truth` works on a freed object. The fix there is simple: keep an owned `py::object` for the call's whole length.

`tick()` has a subtler gap. `item(self_attr(...), code_)` can run Python code through a mapping's own `__getitem__`, an attribute getter, or a code object with its own hash and equality. None of this is reported through `python_ran()`, so any other cached reading, such as `close_`, survives a call that may have changed it. The Python method reads the tick at that moment, so anything cached before has to be dropped. My plan is to do the lookup, call `python_ran()`, and only then store the result in `tick_`. That way the fresh tick is not itself discarded by the reset.

`quiet_close` must not run Python code at all. That is its whole point: the summary and detail loops call it while holding values borrowed from a lot dict. Today it calls `tick()`, which can run anything. So I am adding a quiet way to read the tick. It takes effect only when `current_tick_infos` is a plain attribute holding an exact dict and `code_` is an exact str. Then a `dict_get` finds the tick without calling user code. If the key is missing, the quiet path returns false and the normal lookup raises its own KeyError. If `dict_get` itself reports an error, I rethrow it. `quiet_close` uses only this path. If the tick cannot be read quietly, it declines, and the caller takes the slow, faithful route. `tick()` tries the quiet read first too, since it needs no reset. I hold the infos dict with an owned reference while looking up, in case the lookup ends up freeing it.

Ordering matters in the loops as well. In `pos_format_position_summary`, `f[2]` is a borrowed value from the lot dict. `quiet_unit` only compares it by identity with interned texts, so it should run first, before `quiet_close` does anything that could allocate. In `pos_format_position_detail` I am going further and turning all five fields into owned objects right after `dict_get_all` succeeds, rather than after the pnl check. Then the unit check, the close read and `pnl.box()` all work on held references, and a collection that runs a `__del__` cannot free them. This matches the other file's change, where the tick view now holds its values instead of borrowing them.

Edge cases to keep straight: the tick is None; the tick is an empty dict; the tick is a non-dict whose truth comes from its own `__bool__` or `__len__`; `current_tick_infos` is a dict subclass or a property; `code` is a str subclass; the key is missing, which must still end in the KeyError from the slow path and not in a silent false.

Tests should cover several things. A tick object whose `__bool__` replaces `current_tick_infos` and drops the last reference to itself, so the answer must still come from that object. A `__getitem__` on a mapping subclass that changes state, so the summary must match the Python method rather than a cached close. A lot whose type or cost value is freed by a `__del__` triggered during the close lookup, which must not crash. And a missing code key, which must still raise KeyError on both the quiet and the slow path.